Windows that make a fresh canvas for every paint are slow to repaint. Each new image canvas builds its font and metrics again, measures the same captions again and shapes every caption's glyphs again, even though the text has not changed. Plain one-pixel rectangles, which panels draw in large numbers, also go through the full stroking path. Repainting should be much cheaper when captions and boxes are unchanged between paints. The pixels drawn must stay exactly the same, because existing drawings and the pixel-exact tests depend on them.

Today `QtFont` keeps one font per canvas in `MetricsFont`, `CachedFont` and `CachedMetrics`. It rebuilds them when the name, size or style differs, and `TextWidth` keeps a per-canvas `Widths` map that it clears at 512 entries. All of that dies with the canvas, so a window that creates a canvas per paint pays for the font, the metrics and every width on every paint. `DrawTextCell` then calls `Qp.drawText`, which shapes the glyphs each time. `Rectangle` always hands a `drawRect` to `Figure`.

I'll move the font, its metrics, ascent, height and widths into an entry that image canvases of one thread share. The entries live in a thread_local list with the most recently used first, capped at `SharedFontCount`. The key gains the DPI: for an image canvas it is `Image->logicalDpiY()`. Only image canvases share entries, since the metrics are built against `Device`. Other canvases get a private entry. Lifetime needs care, because QFont objects must go before the application. On the main thread I register a post routine with `qAddPostRoutine` that clears the list. Other threads end their own list before that. The header swaps the old members for a `shared_ptr<TCanvasFont>` and forward-declares the struct.

For drawing, the font is set with `NoAntialias` and text antialiasing is off. So every pixel the text touches is either fully the text colour or untouched. Drawing a caption once into a transparent scratch image and blitting the cropped result should therefore set the same pixels. I can't rely on that blindly, so preparation scans the scratch image. Any alpha other than 0 or 255, or any set pixel on the scratch border, marks the caption unusable, and it falls back to `drawText`. Preparing costs more than one draw, so a text is only recorded the first time it is met and prepared on its next appearance. That keeps values which change every paint cheap. Captions are stored per colour, with at most 8 colours per text and `TextsPerFont` texts per font. Text with control characters, rotated text and any non-identity world transform all take the old path. The opaque background fill still happens before the blit.

For rectangles, a one-pixel solid outline with a solid or clear inside can be drawn as fills. The solid case is the outer box in the pen colour, then the box one pixel smaller in the brush colour. The clear case is four edges. This matches the stroke only in limited cases. Qt draws nothing for a 1×1 box and drops a corner pixel when the outline crosses the left edge. So I limit the fills to boxes of at least 2×2 lying wholly inside the image. The clip must be absent or a single rectangle containing the box. The pen must be `pmCopy`, solid and no wider than 1, the brush must have no bitmap, and the transform must be the identity. Everything else is stroked as before.

The two `TextRect` overloads need a fix. They restored `FontOnPainter` with `TRestore<bool>`, but `Qp.restore()` brings back the painter's old font. If the canvas font entry changed inside the call, that font is no longer the canvas's. So the flag may only be restored when the entry pointer is unchanged. `QtFont` also clears `FontOnPainter` whenever it switches entries.

Tests should check that a caption drawn a first, second and third time gives identical pixels to a direct draw, in several colours. They should do the same for a rectangle drawn by fills against a stroked one, including 2×2 boxes, clear insides and the fall-back cases. Widths should be reused across two canvases. Changing the font inside `TextRect` must not leave a stale painter font behind. The arc drawing tests in other files should probably be run as well.